Several controls on the main screen sit on top of each other or on things the pages draw. The two "Zoom" sliders' frames reach into the erase question's box. The fog-to-alpha and exclude-background switches sit where the shadow sampling share is drawn. The "Rotate" and "Move" lists crowd the status line. The progress slider has no clear spot near "Cancel".

The "Threads" list offers counts that do not line up with what it should set, and it should show and set the render thread count.

Every page should lay out cleanly, with no two visible things sharing a place.

Right now the "Zoom" and 3D "Zoom" sliders are built at (1310, 124), 140 by 18. That is the erase question's box (1230..1442, 54..146). The sliders' given place is (1018, 82), but their frame runs 32 past their right end. At width 200 that frame would end at 1250, still inside the box. So I will put them 26 further left, at 992, through one constant both sliders share. Their right frame then stops at 1224, short of 1230. Moving the box's neighbours instead would push "Yes" and "No" around, and those are fixed inside the box under its three lines.

The two PNG switches, "Map Fog to Alpha" and "Exclude Background", are at x 372 near y 46 and 76. In the layout table, "Shadow Sampling Parameters" moves down to (32, 40), with its share drawn beside it at (452, 52). That would land on these boxes. I will lift them to (440, 224) and (440, 200), over the buttons every "Render" page shows, so they never meet a page-specific drawing.

The status panel is being reorganised. The render row is becoming two rows at its left, and the status line runs across it at y 46. That means the "Rotate" and "Move" lists at 704 and 792 near the bottom would cut into it. I will move them right of the preview at x 1535, under the view icons they choose, at 64 wide. "Cancel" drops to y 62, so the progress slider box goes under it at (1068, 24), 100 by 16, below the status line. Its scale is then 100 long, and whatever draws progress probably assumes the old 200 and needs a check.

For "Threads", the rows "24, 16, 12, 8, 4, 2" do not match the counts the Fractals page will bind. That page maps rows from the bottom to 1, 4, 8, 16 and 24. The display table must therefore read "24, 16, 8, 4, 1", top to bottom, so row index and label agree.

The list also moves into the frame above "Number of CPU Cores", with a row height of 16 and 5 rows. So I will build it directly from the place's height and row count rather than through BuildList, which takes only the width and a selected row. An edge case: if the current thread count is not one of the five, the binding keeps the last picked row. The labels must stay in step with that table, or a pick would save the wrong count.

For dialog folders, I will call the routine that restores every kind's default folder instead of memsetting the flag array. That keeps what "default" means in one place, and it stays right if the flags stop being plain bytes.

The button and main-button place tables change with this ("Preview" and "Draw" join the render row, "New Fractal" sits beside them, and "RND", "CLR", "Help" and "Quit" shift left). So a test should pin the whole layout. It should check, for every page, that no two visible things share a place, counting the fixtures pages draw besides their controls: the shadow share, the erase box and its frame, and the slider frames. It should also check that picking each "Threads" row sets the count its label names, and that the list shows the row of the current count.